A login is not robust against peers going away while it is announced. Telling the others about a newcomer, and sending the newcomer its lists, can lead to a peer closing midway. That peer may be someone already listed or the newcomer itself. In either case the server should stay consistent. Every departure is announced exactly once, and the user list holds only those still present. The closure is logged once. A newcomer that is gone gets no further lists. If its connection slot is reused at once, the new connection inherits nothing meant for the old one.

A login completes when the newcomer sends ACKD. The server then does two things: it announces the newcomer to everyone already logged in with a USRN line, and it gives the newcomer SACK, SINF, MOTD and one USRL line per user. Each send can re-enter the server, because a write may make the peer close. The fake's onSend hook lets me simulate that. The existing test for a refused peer closing during the reason suggests such re-entry is already handled there. Whether the login announcement is covered I still need to check. Probably it walks the user list or slot table and keeps writing after something underneath it has been released.

Three cases matter. In the first, a listed user leaves while being told of the newcomer. The departure, USRD, has to reach the remaining users and the newcomer. The newcomer should see it in order inside its own batch, after that user's USRL entry and before the users that follow. In the second, the newcomer leaves while the others hear of it. The announcement then has to stop. The others get USRN followed by a single USRD. The newcomer gets nothing past SACK. It must leave the user list, and "STATUS [4] Verbinding gesloten" is logged only once. In the third, the slot freed by the departing newcomer is taken at once by a fresh connection. Anything still pending for the old one must not leak into it: no lists, no logged-in state, and no reply to AWAY.

Snapshotting the peer list before iterating would not be enough on its own. It avoids iterator invalidation, but it would still write to closed peers. It also cannot tell a reused slot from its previous owner. So I want to recheck after each send that the target is still the same connection, not just the same slot number. I also want to treat the newcomer's lists as one batch that goes only to the connection it was built for. Checking by slot index alone is exactly what the reuse case would break.

The test should pin down the exact message order for the newcomer and for the bystanders, the user list entries afterwards, and that USRD4 reaches carl once. It should also check the single log line, and that the reused slot is silent and not logged in.